The kiosk's voice only names where the focus is. When it comes on with the first key it says just "English". A clip start says only its label, for example "Playing: Woman". Going back to the start screen gives one fixed sentence. A visitor who cannot see the screen is never told which screen they are on, what the picture shows, which keys do what, or what a clip is about.

The voice should orient the visitor. Its first words should name the collection and the screen and list the keys, in both languages. Each screen change should add the words its picture shows. Each clip start should say what the clip shows. There should be a key that describes the picture, and any key should cut off long speech. The keyboard tests need to expect these new words.

Today the Guide's event filter handles three kinds of key. The silence key sets `hushed` and stops speech. A volume key calls `volumeKeys`. The repeat key says `lastWords` again. Everything else leaves speech running. When `keysInUseChanged` turns the voice on, it only calls `speakFocusSoon`, so the first words are the focused label, "English". `clipStarting` gets only a name, so "Playing: Introduction" is all it can say. The return to the start screen uses the fixed `kAtStart` text, "처음 화면입니다. 언어를 고르세요." followed by the English version. None of this explains the screen to someone who can't see it.

The root cause is that the Guide has no source of descriptive words. The words the pictures show live in the artwork code, and the category names and design counts are hard-coded in its `kCategories` table. I plan to move that content into a shared words module, PictureWords.h, that the artwork and the voice both read. The artwork keeps only where each label lies, and a static_assert ties that spot list to the word list. A narration module, Narration.h, then builds what the voice says: the orientation, `selectionWords`, `startWords`, and the clip descriptions. `ScreenLanguage` moves there too, so Guide.h includes it instead of declaring the enum.

I considered adding longer strings straight into Guide. That would leave the kiosk's words in two places, and the spoken description could drift from the painted one. A shared source avoids that. `clipStarting` now takes the `media::Clip`, so the narration can say what the clip shows rather than the label's name. For the Woman clip that gives "Playing: Womenswear. Dresses, blouses and skirts, drawn as flats."

Longer speech makes interruption matter, because a visitor who knows the way shouldn't have to sit through the key list every time. So while the voice is on, every key that isn't auto-repeated cuts speech through a new `hush()`. It clears `focusToSpeak`, stops speech and emits `silenced()`. After that, the repeat key and the new describe key can speak. The describe key is D, or the keypad's point. With Num Lock off the point arrives as Delete, and some layouts send a comma, so all of these count. The describe key says `pictureDescription(place)`. Volume keys hush too before they set the level. A few edge cases need care. Auto-repeat must return early. Without the voice on, only the silence and volume keys should act. The first key must orient exactly once, so `keysInUseChanged` sets `orientNext`.

The return to the start screen should use `atStartInOwnWords`, where each language gets its own sentence, then the focus, then both languages' start words. That replaces the old combined `kAtStart` text.

In the tests, I'll define the expected orientation, the introduction in both languages, and the sheet and start words as shared constants. The sheet and start words come from `ui::selectionWords` and `ui::startWords`, so the keyboard tests don't copy text that NarrationTest.cpp already checks in full. The first Tab must now give "English. " plus the orientation. Repeat must give back that same full text. Clip starts must carry the descriptions. The clip-end and back-to-selection messages must end with the sheet's words. The Korean path must speak Korean words throughout. The silence tests keep their shape: the ended message is held back while hushed and comes out on the next R or keypad asterisk.